A slope limit edit counts as changed whenever its text differs from the text code last showed in it, even when both texts say the same value. Retyping "-11.20" as "-11.2" then counts as an edit, though it is none, and may drop results. The edit should count as changed only when its text says another value, judged by the same rule every page's results use.

Today Changed in slope_limits compares the stored kShownProperty string with edit.text() character for character. It returns true when no shown text is stored, or when the two strings differ in any way. The limits are shown rounded, so a user who retypes the same number in another form, such as "-11.2" over "-11.20", makes the limit count as changed. The rounded value then gets stored, or results get dropped, for no real change.

I don't want to write a separate numeric comparison here. platform::TResultsWatch::SameValue already holds the rule for deciding when two texts say one value. The slope tables' cell typing is being moved to that rule too, so using it here keeps this edit in line with every other page. The check for a missing shown property stays as it is, so an edit that code never marked still counts as changed. A test should pin three cases. "-11.2" over "-11.20" is unchanged. A text with a different value is changed. An edit with no mark is changed.